The benchmark's real-time song harness simulates the UI thread's message loop with a standard condition variable. A real message loop sleeps with a single system call and is woken with a single system call. A std::condition_variable brings its own internal bookkeeping and wake-up path, so the measured idle/wake cost does not match what the UI thread actually pays. The harness's wake-up should behave like a message loop's, so that the benchmark measures realistic dispatch latency. The observable behaviour of posting and draining queued calls must not change.

Today TRealTimeSong keeps a shared TWakeup holding a mutex, a std::condition_variable and a Posted flag guarded by the mutex. The dispatch handler sets Posted under the lock and calls notify_one. Idle(seconds) loops until a deadline: it waits with wait_until on a predicate for Posted, clears the flag, unlocks, and runs MainThreadDispatch::ProcessQueue. The logic is correct. The problem is fidelity: the sleep/wake path of std::condition_variable is not the one-syscall-to-sleep, one-syscall-to-wake pattern a window's message loop uses, so the benchmark's wake-up timing is skewed.

I plan to switch Changed to the project's futex-based condition, TFutexCondition from framework/FutexCondition.h. I'll call NotifyOne in the handler and WaitUntil(guard, until, predicate) in Idle, and drop the <condition_variable> include. I'm keeping the mutex and the Posted flag exactly as they are, so the handshake stays lost-wake-up-free. I'm not rewriting the loop around a raw futex word. The condition keeps the same lock-plus-predicate shape and the diff stays minimal. I still need to check its exact signature.

One edge case is the deadline type. Idle currently builds until as now() plus a duration<double>, which yields a time_point in a floating-point duration. The futex condition's WaitUntil probably takes a Clock::time_point, so I'll duration_cast the seconds to Clock::duration and spell out the type. Truncation only shortens the wait by less than one tick, and the outer while loop still checks Clock::now() against until.

A test should confirm that a post made while Idle sleeps wakes it before the deadline and the queue runs. It should also confirm that Idle returns at the deadline when nothing is posted, and that a post arriving before the wait starts is not lost.